The trailing comments in the GPS header are padded out to a fixed column, while the rest of the project's code is being brought to one consistent formatting style. This header should match that style, so that formatting-only noise stops showing up in reviews and automatic formatting runs give stable results.

In the GPS header, the trailing comments in GpsFixRecord and GpsLogRecord are padded with runs of spaces to a hand-picked column. Examples are the "-2.0 = no value yet" note on Pdop and the "4-byte arrays" and "8-byte arrays" notes on TrackEasting and StoreEasting. The other files being reformatted with this one use the formatter's own rule instead. Each trailing comment goes one space after the code, or is aligned only within a consecutive block, as in the ValueKind enum and StatusTextWidths. This header's comments are sparse and broken up by plain lines such as Quality and TrackNorthing, so under that rule each collapses to a single space, except that the consecutive Pdop and Speed comments stay aligned with each other.

This is whitespace only. No declaration, field order, type or comment text changes, so the struct layouts and the externs stay exactly as they are. There is no behaviour to test. The useful check is probably that the project builds unchanged and that running the formatter over the file again makes no further edits.